Today the practice program's windows report book trouble through three separate routines: one for a failed build, one for a book that won't open, and one for a book whose tables can't be read. The segmenter also keeps its own copy of the database wording. The rules for which message box and which text apply are spread across these places and can drift apart. All of them should tell book problems one way, so a build, open or read failure always shows the same box and the same words.

Right now this header declares reportBookOpenFailure and reportBookReadFailure, and the build dialogs' shared code has reportBuildFailure. Each one decides on its own whether to use the plain message box or the program's own box. The segmenter holds a private databaseMessage that builds the "cannot be read" text for each BookKind. The view calls reportBookReadFailure with a raw DaoError, and that error doesn't carry which book it came from. So the text has to be worked out in more than one place.

I'll move the decision into core, as a problem value that carries the text and a plain flag, with helpers that build it from a BookOpenFailure, a BuildFailure, or a read error plus its kind. This header then needs only one tellBookProblem. The segmenter can use the same value through its host's message or plainMessage, so it never touches widgets.

The end results stay as they are. DatabaseNotOpened still gives Abandoned, and the other open failures still give EndedEarly. The upgrade dialogs drop reportBuildFailure.

Tests should pin down the plain flag for each failure kind. For build failures, the three open/mapping kinds should be plain, while SourceDamaged and BookNotWritten should use the program's box. Tests should also check the per-kind database text with the engine's detail appended after a newline.